The grid's sub-objects — the headers, each footer, the row indicators strip and the markers strip — hold plain C++ state. Nothing outside can learn when, say, the indicator width or a footer's colour changes. They also can't be inspected or bound through Qt's meta-object system, so property editors, QML-style bindings and designer tooling can't see them. These parts should expose their settable attributes as Qt properties with change notifications. A notification should fire only when the value really changes, including when a setter clamps or ignores the input. Colour setters should also accept a QColor.

Today TwGridHeaders and TwGridFooter are plain classes, and TwIndicators and TwMarkers derive only from TwDrawObject. Each has getter/setter pairs such as ColHeight/SetColHeight, Visible/SetVisible, Width/SetWidth and SelBgColor/SetSelBgColor. Several setters don't store their argument directly. TwIndicators::SetWidth clamps to a lower bound of 13 or 4, depending on m_showState, and to TwMaxPixels as the upper bound. TwMarkers::SetWidth clamps to at least 4. The height setters go through StoreHeight, which clamps. TwGridFooter::SetVisible and TwGridHeaders::SetSizing return early when the value already matches. None of these setters tell anyone what happened.

What's missing is a way for outside code to observe these parts. The grid lines and group classes are getting the same treatment in parallel, so the grid parts should follow the same pattern. Each class becomes a QObject with Q_OBJECT, one Q_PROPERTY per user-facing attribute wired to its existing getter and setter, and a matching *Changed signal that carries the new value. For TwIndicators and TwMarkers, QObject has to come first in the base list, ahead of TwDrawObject, because moc requires it.

The signal should reflect the effective value, not the requested one. So in each setter I'll snapshot the getter on entry and compare it when the scope ends, emitting only if it differs. A small RAII helper does this: TwNotifyOnChange, taking a getter lambda and an emit lambda. That is cleaner than sprinkling comparisons before every early return. It also handles clamping correctly: setting the indicator width to 1 when it is already at the minimum emits nothing. SetShowState calls SetWidth, which can change the width through re-clamping. Because the helper lives inside SetWidth, WidthChanged fires there on its own, while ShowStateChanged fires from SetShowState's own guard.

For colours, the properties stay typed as TColor, so the notify signatures match the getters. I'll add SetColor, SetSelBgColor and SetSelFgColor overloads that take a const QColor&. Callers working in Qt types then don't have to convert first. These overloads need implementing, probably by converting and delegating to the TColor setter so the guard runs only once. TColor, TwImageLayout and TwMarkerStyle must be known to the meta-type system for properties and queued signals. That needs checking, probably through Q_DECLARE_METATYPE or Q_ENUM in the enums header. The parts are owned by unique_ptr rather than by a parent QObject, so I won't give them parents; ownership stays unchanged. Making the classes QObjects also makes them non-copyable, so any code that copies them needs a look. The new header for the helper has to be included in the implementation file, and moc must run over this header.

There are edge cases. A setter whose storage gets overwritten later in the same call, or a setter that calls another guarded setter, should emit each signal at most once. The guard compares only start and end values, so an intermediate flip-and-back produces nothing. Emitting from a destructor-like scope exit means listeners see fully updated state, including after LayoutChanged or InvalidateGrid has run.

Tests should cover several things. Each *Changed signal fires exactly once with the new value on a real change, and not at all when the same value is set again. Clamped writes report the clamped value. Writes that clamp to the current value stay silent. Toggling ShowState on the indicators emits WidthChanged when the width gets raised to 13. The QColor overloads produce the same TColor and the same single signal as the TColor setters. Reading and writing through QObject::property and setProperty by name should also round-trip.